The preview of the phone screens always draws at one fixed zoom. On large or high-density monitors it is too small to judge a colour, and on small screens it takes up too much room. Users want to choose the preview's zoom, as a whole factor from 1x to 4x, so that each phone pixel stays a clean square. The choice should be remembered between runs like the other user settings. A stored value that is missing or damaged should fall back to the usual 2x instead of breaking the preview.

Today UserSettings holds the custom colours, the three folders, the default creator and modified-by, and a default theme name that is never stored. SaveSettings writes 38 + 64 + 5 values, so the settings tests assert that exact store size. The zoom is not a setting at all. The preview uses a fixed default zoom, and the geometry dump even computes screen rectangles from kDefaultPreviewZoom. I am adding a previewZoom field with a default of 2. It goes to the store as its own section and key, View/Zoom, written with std::to_string in ValuesToStore. Because it passes through ValuesToStore, the merge of two editors' changes treats it like every other value, and that merge is where keeping it correct matters.

On load I read View/Zoom through ParseByte and accept only 1 to 4. Anything else keeps UserSettings{}.previewZoom, so the default lives in one place. ParseByte already rejects junk such as " 7", "+7", "3.5" and empty text, as the custom-colour table in this test shows, and it returns 0 for these. Zero then fails the range check and falls back to the default. The range check also catches values ParseByte accepts but a zoom cannot use, such as 5. I considered a free integer with a clamp, but a bad stored 5 is better treated as damage than as 4.

Other places need changes as well. MainWindow gets a combo box built from PreviewWidget::kMinZoom to kMaxZoom, and StartUp applies the loaded zoom to the preview. The painter has to draw at any whole factor, and the geometry dump should ask the PreviewWidget for its current Zoom instead of the constant. Probably the combo box handler also has to write back into editor_.Settings().previewZoom so the choice is saved at exit. I still need to check that in ConnectPreview.

In this test file I update the expected store size to 38 + 64 + 6 in both tests that count values. The round-trip test should set a non-default zoom of 3 through the aggregate initializer and include previewZoom in the tuple compared after reload. The damaged-values test should write "5" to View/Zoom and expect 2 back, which pins the upper bound and the fallback. A separate painter test checks that every zoom from 1 to 4 renders each picture pixel as a whole square.